When the Phaser's low cut is lowered a long way during playback at high feedback, the output spikes far above what either setting produces when held. At 96 kHz, moving from a 1 kHz cut to 47 Hz (along with fewer poles and a lower sweep) peaks at 8.24, while the held settings play about 1.5. A lower low cut should change smoothly, without that ringing burst.

Right now takeFilterSetting just copies lowCut_ into blockLowCut_ and leaves each channel's low-cut state, c.low, as it is. That state is a one-pole low-pass that tracks the signal. For a tone above both cuts, the amount it holds is proportional to the cut. Once the cut drops, the state is far too large for the new coefficient and decays at the new, slower rate. That acts like a step injected into the feedback loop, and at full feedback the allpass stages ring on it. The fix that matches the filter is to scale c.low by cut / blockLowCut_ whenever the new cut is lower, so the state starts where it would have settled under the new cut. I only do this for a lower cut. A rising cut gets faster, so its leftover state decays quickly, and the reported case is the lowering one. I'm not adding a crossfade or extra smoothing of the cut, which would cost per-sample work.

The test should replay the failing transition with 7-sample blocks and a 997 Hz tone, with the change landing on a block boundary. It should run at 96 and 192 kHz and require the peak after the change to stay within 4× (12 dB) of the louder held setting.